The benchmark that opens a small library whose first task carries plain notes of a hundred bytes or of fifty million builds its library by hand. It repeats, step for step, the setup the shared bench support already performs for its many-tasks library: creating and closing the package, loading the object model, opening the SQLite store, writing as a newly created library, adding a list and saving. Two copies of this setup can drift apart when the store or model setup changes. The notes bench should share that setup and keep only what sets it apart: its tasks and the one notes object.

Right now `packageWithNoteOfLength` creates a `TDLibraryManager` on the package path and calls `createLibrary` and `close`. It then builds `TDLibraryObjectModel`, opens a `platform::PersistentStoreCoordinator` on `library.sqlite3` inside the package and makes a `TDManagedObjectContext` with `setCreatingLibrary(true)`. It inserts a "Fencing" list, adds `kOtherTasks` tasks (the first with a `TaskNotes` object and a matching `notesUID`) and saves. Apart from the list title and the loop body, this is the same as what `benchLibraryPackageWithTasks` does in the bench support. The duplication is the whole problem. If the way a bench library is written changes, for example how the store is opened or whether creating-library mode is set, one copy gets fixed and the other silently measures something different.

I am splitting the support function in two. The common part takes a path and a fill callback that receives the context and the list. It does everything up to inserting the list, hands over, then saves and returns the path, or an empty string if any step fails. `benchLibraryPackageWithTasks` becomes a caller of it, and so does the notes bench. A callback fits better than a flag or an extra parameter on the tasks function, because the two benches differ in what they insert, not in how much. A callback also lets each bench keep its own cache map and temporary folder.

The error handling needs care. Both callers used to return early before caching, so a failed build was never stored. Now each caller checks `package.isEmpty()` before inserting into its map, so a failure is still not cached and a later call will retry. One visible difference is that the shared helper names the list "Everything", not "Fencing". Nothing in the notes bench probably depends on the list title, but I should check that it doesn't look the list up by name. The file's includes also change. It no longer needs the library model or coordinator headers directly. It needs the bench support header and the managed object header for the callback's `platform::ManagedObject&`.

To check this, run both benches. The notes library should still open with `kOtherTasks` tasks, with exactly the first one holding notes of the requested length and its `notesUID` equal to the notes object's `uid`. Asking twice for the same length should return the cached path, and the many-tasks bench should open the same number of tasks as before.